When the settings file opens but its System or Settaggi values are ones the calculation cannot use, the program still starts and then fails again on every keystroke. Such a file should stop the run once, at startup, with the usual error report naming the file. Error reports should also give the user a plain-language summary of the failure, not only the engine's number and text.

Right now Main opens the SqliteDatabase, which only proves that the System and Settaggi tables exist and are not locked. It catches only DbError. The values themselves are first read when Form1 recalculates, so a bad value surfaces at every keystroke rather than once. I'll call readSystem with statements::SelectSystemForCalc and readSettaggi inside the same try block that opens the file. That way a file the calculation can't use ends the run before the form exists. Those readers can probably throw conversion errors as well as DbError, so the catch has to widen to RuntimeError. That is presumably the base, since the Form1 block already catches it. The report keeps the "File: %1" detail with native separators.

The database layer now attaches a user-facing summary to DbError, such as a locked, read-only or missing-table file. So I'm changing every showErrorReport call here to take the error object itself instead of its number and description. That means showErrorReport needs a new overload, and SettingsFileError must fit it; I still need to check both. A test should pin down two cases: a settings file whose values fail to parse makes Main return 1 with the file named in the report, and a missing table reports the table-specific summary.